The test for the picture-drawing shortcuts is more spread out than it needs to be. It has a fixture helper, used by only one test, that crowds a match, and it runs two separate tests that each set up a whole game only to compare frames drawn with and without shortcuts. The pixel-comparison loop is also wordier than it needs to be. I want the same coverage in less test code: the three menu pictures and a crowded match seen from the same four camera positions. Every pixel must still match, and the first differing pixel must still be reported.

Right now the `PictureShortcuts` fixture has three protected pieces. `CrowdTheMatch` starts a match at level 3, spawns 90 creatures cycling through five kinds and 180 projectiles cycling through six kinds, runs 45 frames and zeroes `shake`. `Frame(shortcuts)` reads the back buffer back with drawing shortcuts on or off. `ExpectSameWithAndWithoutShortcuts` compares the two frames, reports the first differing pixel, and expects the count of differing pixels to be zero. Two tests sit on top of these. `AMatchFrameKeepsEveryPixel` crowds the match and checks four camera positions. `MenuPicturesKeepEveryPixel` checks the title, credits and how-to-play screens.

`CrowdTheMatch` has exactly one caller, so it is a named indirection that adds nothing. Its long comment really describes the scenario of the test that uses it. The two tests also share the same fixture cost: each one builds a game. The menu check is cheap, and a match can start after the menus have been shown. Folding both into one test, menus first and then the crowded match, keeps every frame comparison while setting the game up only once. Other test files in the suite are being tightened the same way, with one-use helpers inlined and narrow tests merged, so this fits the same tidy-up.

I'll inline the crowding code into a single test named for what it covers, roughly "menus and a crowded match keep every pixel". The scenario comment moves above the test. The camera positions become a braced list of `Vec2` written directly in the range-for, so the local array goes away. I considered keeping two tests and sharing only the helper, but that keeps the double setup and the one-caller function, which is what I want to drop. The spawn positions, speeds, frame count, `shake` reset and the four views (-400,300), (1100.5,420.25), (3000,600) and (5200,500) all stay exactly the same, so the match frames under test are unchanged.

In the comparison loop I'll fold the "skip equal pixels" check into one condition: pixels differ and `differing++ == 0`. Because `&&` short-circuits, the counter only advances on a real difference, and the failure message fires only on the first one. That matches the current behaviour, and `EXPECT_EQ(differing, 0)` is unchanged.

There are some edge cases to watch. The order matters now: the menus run on a freshly set-up game, then `StartMatch(3)` runs after `ShowScreen(kScreenHowToPlay)`. I should check that starting a match from that screen leaves the same state as starting it from a fresh game. If it did not, the match frames would differ from what the old test covered. Also, `ASSERT_TRUE` on `ShowScreen` now aborts the whole test, match views included, if a menu fails to show. I accept that, since a broken screen switch is already a failure worth stopping on. The `SCOPED_TRACE` messages for screen and camera stay, so a failing frame still says which view it came from.

Because the test is still the guard, the merged version must pin down the same things as before. Each of the three menu screens must be pixel-identical with and without shortcuts. After 45 frames of a crowded match with shake removed, each of the four camera views must be pixel-identical too, with the first differing pixel named in the failure.